The document's peak-deletion method has the same name as the operator's "delete peak" action, but it only erases and renumbers the peak; it does not recompute the table. It also reports success as 0 or 1. Give it a distinct name that says this, make it return a true/false result, and keep its unit test in step.

Today CTzLabDoc::DeletePeak(k) returns 0 when k is negative or at or past m_Peaks.size(). Otherwise it erases the entry, calls RenumberPeaks and returns 1. The integration entry points now get their own DeletePeak(doc, k), which removes the peak and then recomputes, and that one keeps the 0/1 contract. Two DeletePeak functions with different behaviour would be easy to confuse. So I rename the member to RemovePeak, have it return bool to show it is the plain table operation, and update the header comment to point to the recomputing path. Callers of the old member probably need to be checked and moved to one of the two functions.

The test becomes RemovePeakRenumbers. It should still check that index 3 and index -1 are rejected and leave all three peaks in place. It should also check that removing index 1 succeeds, leaves two peaks, and shifts the next peak down so that its m_Start is 50 and its m_Number is renumbered to 2.